The main window's board fetches everything one request at a time. On startup it reads the user and the agenda list, then reads the agendas a second time just to build the first board. Each board reload waits for the day's appointments before asking for the agendas. Startup and every day or page change therefore take more round trips than they need.

The board should send the reads it needs together. The first board should reuse the agenda list it already has, so startup takes three requests instead of four. The main-window reload tests should keep verifying this behaviour even though the requests no longer arrive in a fixed order.

Today the main window's startup test feeds the fake server four replies in a strict queue: the users, an agenda list, the day's bookings, then the agenda list again. The test then expects exactly four requests. Board reloads after a calendar change or a page pick are checked the same way. Their replies are queued as appointments then agendas, and `resourcesSince(before)` is compared to the literal sequence "agendamentos", "agendas". The failure case in `dayListsShowTheCalendarsDay` expects only one request, because a refused appointments read stops the board before it ever asks for the agendas.

The production code is changing to send a window's reads together and hand each reply to its own handler. The first board is also meant to take its agendas from the list it already fetched. So the second agenda read at startup goes away, and a board reload sends appointments and agendas at the same moment, in no guaranteed order. A positional reply queue can no longer describe that, because the agenda body could be handed to the appointments read. I'll switch these tests to answering by path: "users", "agendas" and "agendamentos" each get their own reply, whatever order they are requested in.

I could have checked that the reads leave together, by holding requests until a count is reached, as the board-load and payments tests do elsewhere. Here, though, the tests care about which resources are hit and for what day, not about sequencing. Sorting the resources seen since `before` and comparing against a sorted expectation states exactly that. The board rows in `calendarChange_data` already list "agendamentos" before "agendas", which is sorted order. I'll add a comment saying the comparison is sorted. The other rows of that table still need a look to confirm their lists are sorted too, or they will fail spuriously.

The counts change accordingly. Startup now expects three requests, and `anotherDayOnAnotherPageReloadsTheBoard` reads `before` as 3. The failure row of `dayListsShowTheCalendarsDay` is the subtle one. Because both reads leave together, the agendas request goes out even when the appointments read is refused with 500. So the expected size becomes 2 in both cases, and an agendas reply must be registered in both branches, not just on success. That test only inspects `request(before)` for the date. That is still fine, because whichever read arrives first carries the day: the loops elsewhere confirm every board request contains the selected date.

In `calendarChange`, the page-specific `answer(200, "[]")` stays as the fallback queue for whatever non-board read a page makes when picked. The two board replies become path-bound. I'll leave the grid assertions that follow, such as "Rita Souza" in cell (4, 2) and "Caio Lemos" in the reloaded grid, unchanged. They prove each reply reached the right handler despite the reordering, which is the real risk of the new concurrency.

The tests should pin down four things: the request count at startup, the set (not sequence) of resources on each reload, the selected date on every one of them, and that a refused appointments read no longer suppresses the agendas request. Together these cover the behaviour the production change promises without depending on network timing.